The browser page's sound system needs a full SoundStream object just to give the show a stream handle, which ties this code to the stream header and its implementation. The music actually lives in the browser. The page build should work without that dependency, and music playback should behave as it does today.

Right now PageSound includes the sound stream header and keeps a real SoundStream member, stream_. Its only use is as the address that openStream returns. play() only checks whether the pointer is null, and then calls pagePlayMusic() when musicReady_ is set. Nothing here reads through the stream. Because the member needs the complete type, constructing it probably drags in the stream's constructor and destructor and whatever they pull with them, and the page build has no use for any of that.

My plan is to drop the include and the member. I'll keep a one-byte char handle_ and have openStream return its address cast to SoundStream*. Returning nullptr won't work, because play() treats null as failure and would return 0. I need to check that no other caller, including the frame loop and the offline run, dereferences or deletes the returned pointer. A test should check three things: openStream returns a non-null value, play with that value triggers pagePlayMusic when music is ready, and play(nullptr) still returns 0.